Point objects can be created and their coordinates read back, but once a point exists its position cannot be changed. Callers that need to move a point, for example to update geometry in place, have no way to do it. Add a way to set an existing point's coordinates that validates its input the same way the other calls do.

The curve module can read a point's coordinates through HM_CURVE_ask_point_data, with ES_ask_coordinates_of_point as a thin wrapper over it, but nothing writes them. I'll add HM_CURVE_edit_point_data taking the tag and a const double[3]. It checks the input in the usual order and returns the error codes the other calls use. A null coords gives HM_ERR_NULL_POINTER. Any non-finite component, checked with host::finite3, gives HM_ERR_BAD_ARGUMENT, so a NaN never reaches the model. A tag that find() can't resolve gives HM_ERR_INVALID_TAG. An object that isn't HM_point_type gives HM_ERR_WRONG_TYPE. Only after all of that do I overwrite o->point, so a failed call leaves the point as it was.

The declaration probably needs to go in the curve header next to the ask function. Tests should check that an edit followed by an ask returns the new coordinates, and that each error code comes back with the point unchanged. The wrong-type case can use a line tag.